While an alarm is being edited, the alarm list can still open a second alarm editor. That second editor then edits the same alarm table as the first one. Only one editor should be open at a time. Trying to edit another alarm should bring the open editor to the front instead.

Two related fixes are wanted. Alarms stored from the editor should be saved as soon as they are stored. Testing an alarm whose character isn't installed on this computer should fall back to the clock's own character instead of failing.

Today `lstAlarms_MouseDown` only checks that a row is selected before it goes on toward opening an editor. `OpenAlarmEditor` assigns a new `frmAlarmWizard` to `alarmWizard` every time. Its `closed` handler shows the main window again but never clears `alarmWizard`. So a second click can start a second wizard over the same `alarmTable` and list. Any "is an editor open" test based on the pointer would stay true after the editor closes.

`comeForward` already raises the wizard inline. I'll pull that showNormal/raise/activateWindow code into one helper, `bringEditorForward`, which returns whether an editor exists. The mouse handler, `comeForward` and `mnuShow_Click` all use it, so every way back leads to the editor. I prefer this to disabling the list, because the list's enabled state is spread across other code. For the check to be correct, the `closed` handler must reset `alarmWizard` to null.

I'll also connect the wizard's `alarmStored` to `SaveAlarms`, so storing an alarm is saved right away. In `mnuAlarmTest_Click`, the agent name goes through `alarmCharacter`, which probably substitutes `sAgentName` when no character file exists for the alarm's agent.

Tests should check these things:
- A second click while the editor is open opens no new window.
- After the editor closes, a click opens a fresh one.
- The menu's show/hide choice raises the editor instead of toggling the main window.
- Testing an alarm with an unknown character speaks with the current character.